The monitor's run tests check twice that watch mode renders at least once a second under endless load. One test uses a steady wall clock. A second test repeats the same scenario for both a steady wall clock and one stepped back an hour, and it runs twice as many datagrams. The steady case is covered twice, so the two copies can drift apart and the suite does more work than it needs to. I want one test for the render cadence under endless load that covers both wall-clock situations, kept as short as the original steady-clock test.

Two tests check the same thing. WatchModeRendersAtLeastEverySecondUnderEndlessLoad uses the fixture's stop_ and Run. It delivers a datagram for each new channel from 200, advancing the clock 300 ms per receive, and stops at 210. It then expects between 2 and 4 output lines. WatchModeRendersEverySecondOfUptimeWhateverTheWallClock loops over step_back. In each pass it clears the console, uses its own stop source, and calls LivewireMonitor::RunAsync with environment_. When step_back is set and the channel reaches 202, it moves the UTC clock back an hour. It continues to 220 and expects 4 to 7 lines. Its steady pass repeats the first test, only longer.

I keep the looped body because only it covers the stepped-back clock. It also probably needs its own stop source for each pass, since the fixture's single stop_ cannot be requested twice and then reused. The test takes the first test's name, which describes the promise more broadly, and its comment gains the note about a time server's correction. Deleting the looped test instead would lose the stepped-back case. Keeping both would just keep the duplication.

I shorten the run to ten datagrams by stopping below 210 again, and I restore the tighter bounds of 2 to 4 lines. Ten datagrams at 300 ms each span 3 seconds, so a report must come at least every fourth datagram. The step back at channel 202 still falls well inside the shortened run, so the stepped pass still renders across the clock correction. The lower bound of 2 is what shows that the step back does not delay a render by an hour. The upper bound of 4 shows that bursts are still batched and not rendered per datagram.

This belongs to a wider cleanup of duplication. The hand-written descriptor classes in the POSIX TCP connection, the ready wait and the console tests move to a shared descriptor header. The console tests share an OutputKind struct instead of anonymous case structs. For this file, the merged test must pass under both SCOPED_TRACE labels.